When the rescission file finishes successfully, the progress form itself wipes the collection-opening row and resets the payment date. That work happens outside the file's transaction, so the database and the output folder can end up disagreeing. Failures that produce no inconsistency report (folder, database, envelope) currently finish silently. Every failure should name its message.

Today the opArquivoRescisorio branch of FinalizarProgresso handles success by showing 990245, then running a bare DELETE on QHBTBG01_ABERTURA_RECOLHIMENTO and setting DataPagamentoRecolhimento to NullDate. That runs in its own step after the writer is done. If it fails, or the process dies between the two, the closing is only half recorded. The writer now owns that step: the opening row goes inside the file's transaction, and the date is cleared after the commit. So the form should only report, and both lines come out of it.

The failure side needs more care. When the run isn't cancelled, the form only speaks if TRelInconsistenciaFechamento::PrepararFechamento finds something. A missing folder, a database error or a bad envelope therefore says nothing. I'll add two messages built from CodigoResultado. One is a dedicated case for 0533, meaning the data committed but the envelope is not in its place. It is shown as "FE"+code even though Sucesso is false, and it skips the inconsistency report. The other is a fallback used when there is no inconsistency report but the code is non-empty. It shows "FE" plus the last four characters of the code, in case the code already carries a prefix. Tests should check that the database stays untouched on failure, that the commit clears the opening row, and that each failure path shows its own code.